The overview's colour-limit box reads "Auto" at its lowest value. Stepping up from Auto jumps straight to the smallest step, 0.25, however far that is from the limit Auto was using. The colours then change all at once, and the user has to climb back step by step. A step up from Auto should start at the limit Auto had reached, so the colours change a little at a time. The tooltip should give the current automatic value only while Auto is actually selected.

LimitBox is a plain QDoubleSpinBox with range 0 to 1000, two decimals and a single step of 0.25, and 0 is the value that reads "Auto". Stepping up from 0 gives 0.25 because that is the spin box's default stepBy. Refresh rebuilds the map with MakeOverviewMap and always writes the tooltip with "now %1" from View->Map().Limit. When the user has typed a manual limit, that number is probably just the manual value echoed back, so calling it the Auto figure is misleading.

Reacting to valueChanged cannot tell a step from typing, so I will subclass the spin box and override stepBy. When the value is at minimum() and Steps is positive, it sets the value to a remembered automatic limit. Otherwise it defers to the base class. Stepping down from Auto, or any step away from it, behaves as before. I take the larger of the remembered limit and singleStep(), because an automatic limit of zero or nearly zero would otherwise set the value back to minimum and leave the box stuck on Auto. setValue rounds to two decimals and clamps at 1000. Before the first Refresh the remembered value defaults to 1.

In Refresh I update the remembered limit only while LimitBox->value() is 0. Then Map().Limit is the automatic limit, and the value is not overwritten by the manual one once the user leaves Auto. The "now" suffix is appended under the same condition, and the tooltip wording changes slightly. LimitBox's declared type can stay QDoubleSpinBox*, with a static_cast at the one place that needs the subclass. A test should check that a step up from Auto lands on the rounded automatic limit, that a tiny automatic limit lands on 0.25, that stepping down from Auto stays at 0, and that the tooltip includes "now" only at Auto.